The panel window tests have grown beyond what we want to maintain. Besides the check that clicking the alert's default button hands focus back to the panel, there is a real-pointer edge-drag resize test whose outcome depends on whether a window manager is running and on sleeps between synthetic pointer steps. There is also a small blocking wrapper around xdotool that only these tests use. The suite should keep the alert-click behaviour check, stop covering edge-drag resizing, and send that one click in the simplest way that still lets the alert receive it.

Right now the file defines an anonymous-namespace helper, `xdotool`, that starts a QProcess and spins `QApplication::processEvents()` in 10 ms waits until the process finishes, so that this process keeps handling events while the input arrives. Two tests use it. The alert test calls it from a timer lambda to move to the default button's centre and click. `edgeDragsResize` uses it to press near a corner or edge, inset by the shadow margin, drag by 40×30 with 0.2 s sleeps between steps, and then compare the panel geometry against a `QMargins` adjustment. Its own comment says the result comes from the window manager when there is one and from the panel following the pointer on a bare server. It therefore exercises two different paths that depend on the environment, plus timing.

I'm dropping `edgeDragsResize` and its `_data` rows outright. This is part of a wider trim that also thins out other suites. Once it is gone, the alert click is the only caller of the helper. That click doesn't need a synchronous wait. It is fired from a timer while the message box is up, and the test then waits with `QTRY_COMPARE`/`QTRY_VERIFY`, so events keep being processed regardless. `QProcess::startDetached` with the same argument list is enough, and it removes the helper and its local QProcess lifetime altogether. I could keep the helper for one call site, but a blocking loop that exists only to keep events flowing adds nothing here.

There are edge cases to think about. If xdotool is missing or fails to start, `startDetached` just returns false and nothing clicks. The existing 8000 ms single-shot guard still exists to keep the test from waiting forever when the click never reaches the alert. A detached process also isn't tied to the test's lifetime, which is fine for a one-shot click.

Beyond the test bodies, the `QMargins` include goes, since only the resize data used it. `QProcess` stays because `startDetached` needs it, and `QApplication` is still used for `activeWindow`. The alert test must keep pinning the same outcome: the point is recorded as inside the panel's geometry, the store still holds one note, the active window returns to the panel, and the editor ends up with focus.